The note that the directions are taken in the grid's axes because a map's cells are not square on the ground misfires. For a geographic CRS it appears whenever the reading code supplied a ground measure, even when the cell is nearly square there. For other maps, any difference at all between the two sides triggers it. The note should appear only when the sides differ enough to bend the directions noticeably. It should state the cell in metres and latitude where the CRS allows, and the same for every program that shows it.

Today `UnsquareCellsLine` takes a ready-made `cell_note` string that the rasters module writes into `OpenedMap` and `ShownMap`. When that string is non-empty it goes into the line unchecked, so every geographic map with a known ellipsoid gets the note. Only when it is empty does the function compare the column and row steps in CRS units, and it uses a relative tolerance of 1e-9, so rounding noise in a projected geotransform is enough to report unsquare cells. The real cause is that the squareness test and the metres live apart, one as numbers and one as prose.

I'll have the reading code compute the ground cell as numbers, `across`, `down` and `latitude` in metres and degrees, and keep them on `GeoProfile`. Then one function both decides and formats. It uses the ground sides when they are known and the CRS-unit sides otherwise, against a single tolerance of 1%, which the header says keeps the turn within a third of a degree. Formatting moves here: three significant figures below 100 m and whole metres above, plus an N or S hemisphere letter from the latitude's sign. Keeping a string but also passing numbers would leave two sources of truth, so the `cell_note` parameter and fields go. All three callers drop the argument, and the code that built the string probably needs removing as well. `std::max` needs `<algorithm>`.

Tests should check several cases. A high-latitude geographic raster reports metres and "N". A southern one shows "S". A geographic cell within 1% on the ground gives no note. A projected grid whose sides differ by more than 1e-9 but less than 1% now stays silent. A grid without a geotransform returns empty.